Tests that check a thrown error each repeat their own try/catch. Some quietly pass when nothing is thrown, and others return a made-up error that causes confusing follow-on failures. One consistent way to catch the error is wanted, and a missing throw should fail clearly, naming the input.

Right now `decodeError` calls `TEV::decode_base64` inside a try/catch and returns the caught `TEV::TEVErr`. When nothing is thrown, it calls ADD_FAILURE and returns a placeholder `TEVErr(TEV::UnknownError, "", "")`. The callers then check that placeholder's fields, which piles misleading mismatches on top of the real failure. The same pattern is copied across the other test files with small differences. Some use FAIL, some ADD_FAILURE, and the pixel-conversion storage tests have no failure at all when the call returns normally.

I'm moving this into one shared helper, `TEV::Test::thrownBy`, in a new header. It takes a lambda and an optional exception type, with `TEV::TEVErr` probably as the default, and returns the caught exception. The input text that the old failure message carried moves into a SCOPED_TRACE, so any failure inside still names what was decoded. Each hand-written catch site needs to switch over. The helper itself should be checked for three things: it fails when nothing is thrown, it rejects the wrong exception type, and it returns the exact object that was thrown so the fields can be inspected.